When a lab sheet has many checks at different times, checking it uses far more memory than it should. Every run the checks need, one per scheme and time, is kept alive until the whole sheet is done. A sheet that samples a problem at many times can therefore run out of memory even though each run on its own fits easily. Checking a sheet should need no more memory than its largest single run. The results should be unchanged: the same values, notes, pass or fail, and order. Two checks on the same scheme and time should still share one run.

Today `RunSheetChecks` walks the sheet's checks in order. An order check runs its convergence study straight away. Every other check works out its scheme, falling back to the sheet's scheme, and its time: for a value check with a time, that time, and otherwise the record's `TStop`. It then looks up or creates an entry in a `std::map` keyed by scheme and time, holding the `RunAt` from `runTo`. That map is what lets checks share a run, but it lives for the whole function. Every distinct run, with its full `ExperimentState`, stays in memory until the last check is measured. Peak memory therefore grows with the number of distinct times on the sheet, not with the size of one run.

The fix is to reorder the work rather than drop the sharing. I first go over the checks once and fill in each result's check pointer and NaN measured value. Order checks are measured there. A missing scheme gets its "the problem was not set up for" note there too. Every remaining check becomes a need holding its scheme, its time and its index. I stable-sort the needs by scheme and time, then take each run of equal keys as a group. For each group I call `runTo` once, measure every check in it, and let the `RunAt` go out of scope before the next group starts. Only one run is alive at a time, and checks with the same scheme and time still share it. I considered keeping the map and erasing an entry after its last use. That needs a count of remaining uses per key and is harder to read than grouping a sorted list.

Results must stay in sheet order whatever order the runs happen in. So I size `results` to the number of checks up front and write each one through its stored index instead of using `emplace_back`. The stable sort also keeps checks within a group in sheet order, though each writes only its own slot anyway. A failed run puts `at.failure` into the note of every check in its group, as the map did. `records.at` cannot throw in the second pass, because only schemes already found in the first pass become needs.

To keep `RunSheetChecks` readable I move the order-check body and the per-run measurement into two functions in an anonymous namespace: `measureOrder` and `measureOnRun`. The switch over check kinds moves into `measureOnRun` unchanged. It still fetches the exact solution through `solutionOf` on the ready state.

Edge cases. Times are compared with exact equality, the same as the map's key comparison, so grouping matches the old sharing. If a time could be NaN, the tuple comparison would not be a strict weak ordering. I should check whether the reader already rejects non-finite times. Order checks now all run before any timed run rather than interleaved with them. That changes when the work happens, not what is measured. `<tuple>` has to be included for `std::tie`.

A test should check three things. First, a sheet with value checks at several times, including a repeated time and times out of order, gives the same results in sheet order as before. Second, a run that fails puts its failure into every check that shares it. Third, memory stays bounded. A test could probably pin that down by capping the process's address space and checking a sheet with many times, which would have failed while every run was kept.